The screenshot helper only captures the full screen by running ImageMagick's `import`. On machines without ImageMagick, every `-screen.png` silently goes missing and only the per-window grabs remain. The full-screen capture should still be produced when `import` is unavailable or fails.

Right now `Shot` waits, calls `QProcess::execute("import", {"-window", "root", ...})` to dump the root window into `name-screen.png`, and then saves `window->grab()` if a window was passed. It ignores the return value, so a missing or failing `import` just leaves no screen image. `QProcess::execute` returns a nonzero value when the program can't start or exits with an error, so I can test for that and fall back. Qt can grab the whole display itself through `QGuiApplication::primaryScreen()->grabWindow(0)`, where 0 means the root/desktop window. That needs a `<QScreen>` include.

I keep `import` as the first choice rather than switching over to Qt entirely, because it already works where it is installed. One edge case is a nonzero exit from `import` after it has written a partial file. The Qt grab then overwrites that file, which is fine. The window grab and the printed name stay as they are. To check this, I'd run the tool without ImageMagick on PATH and confirm a non-empty `-screen.png` still appears for each shot.